The bulletin side needs to read an event that the phase list has stored: its origin and its arrivals, looked up by the same padded identifier. It must not replace whatever event is currently open, and it must not reserve new ids. Today the only way to read a stored event is the phase list's load. That load overwrites the current event and its phases. It also allocates a fresh orid whenever the ORIGIN row has none. So a read-only look at an event both disturbs the open one and uses up ids. A missing event should come back as "not found". Database errors should reach the caller instead of being shown in a dialog.

Today `LoadEvent` does everything in one function. It pads the identifier and queries ARRIVAL inline, turning rows into phases with `PhaseOfRow`. It reads ORIGIN with `ReadOrigin`. It catches `odbc::Error` and shows the error through the prompts. It then replaces `c.phases`, clears the undo history, and calls `ApplyOrigin(c, origin)`. `ApplyOrigin` writes straight into `c.event`. When the row has no orid, it calls `c.databases.AllocateId("orid", c.localLastId)`. Anything that wants the stored event without those side effects has nothing to call.

I'll split the pure reading out of `LoadEvent`. The arrival query becomes its own function that returns a vector of phases. On top of it sits a read that pads the id, reads the origin, and returns false when ORIGIN has no row. Otherwise it reads the arrivals and fills a caller-supplied `CurrentEvent` and vector. Neither function catches `odbc::Error`, so the caller decides how to report failures; the header comments should say they throw. `ApplyOrigin` then has to stop depending on the context. It takes the row and a target event, and it leaves the orid at -1 when the row has none. Allocating an id is a property of loading into the workstation, not of reading. So `LoadEvent` keeps that step itself: after applying the origin to `c.event`, it allocates only when the origin was found and the orid is still negative. That keeps `LoadEvent`'s behaviour as before, including its error dialog and the undo reset.

I considered giving `ApplyOrigin` an "allocate or not" flag. I rejected it, because the function would still need the context for the plain read. Moving allocation to the one caller that needs it is simpler.

Edge cases matter here. When the origin is not found, `ApplyOrigin` returns early after setting `originValid` to 0. `LoadEvent` must not allocate in that case, hence the `origin.found` check. `ReadStoredEvent` pads the identifier before passing it to `ReadStoredArrivals`, which pads again. That is probably harmless if `PadEventId` is idempotent, but it needs a look. Rows with unknown stations, channels or phase names are still skipped, as before.

A test should pin the round trip. A bulletin-style save under a short name, then a phase-list load and save, should leave one ORIGIN row under the padded identifier. Reading it back should give both phases and the stored depth. Reading an absent id should return false. With ARRIVAL dropped, the read paths should throw `odbc::Error` rather than report success.